The file streams and the fxtconv tool each keep their own copy of the descriptor read/write retry logic: retry on signal interruption, and wait when a shared pipe was left non-blocking. The copies can drift apart, and fxtconv's writes ignore the replaceable system-call table that tests rely on. One shared behaviour is wanted for both.

Today the stream source has FdRead and FdWrite, each looping over ::read or the table's write. They retry on EINTR and poll through WaitUntilReady on EAGAIN or EWOULDBLOCK. All of this sits inside the non-Windows branch. fxtconv's sys layer has its own ReadOnce and WriteOnce, with a near-identical poll helper, WaitFor. Its WriteOnce calls ::write directly, bypassing SysCalls(), so an injected write failure never reaches fxtconv. On Windows, that layer caps the count at INT_MAX for _read and _write.

I'll declare one ReadOnce and one WriteOnce in the system-calls header, taking void pointers and std::size_t, so the header needs <cstddef>. Their implementations still have to be written there for both systems, with the Windows clamp carried over. WriteOnce must go through the table. FdRead and FdWrite then become plain loops outside the _WIN32 guard. FdRead still throws EReadError on failure, and FdWrite still stops on a return of zero or less. Any separate Windows loops for the streams probably need removing, which still needs a look. Callers such as TInput, TOutput and the pipe_floor tool switch over. Tests should pin down that a write failure injected through the table reaches fxtconv's output, and that a non-blocking pipe still delivers everything.